Our tests can only run a program and wait for it to finish. That leaves two kinds of save untested. One is a save cut off from outside while it is still running. The other is a save that hits a full disk. The promise under test is that a failed or interrupted save leaves the old file as it was and leaves no temporary file behind. We cannot check that today. The test suite needs a way to stop a run at a moment the test chooses, and a way to give a save a disk that runs out of room.

As far as I use the test helpers now, a program is started and run to its end, and its output and status come back as a RunResult. That is fine for ordinary runs. It cannot interrupt a save halfway. I want to kill a program while it is writing its output, then check the target and its folder. Using a sleep to pick the moment would make the tests flaky. I need a fixed point instead. So I am adding a program runner that does not block. Its standard input is a pipe that stays open until Finish, so a program reading input waits there. WaitUntil polls a predicate on the standard error collected so far. It returns false when the program exits first, reaping it and keeping its status, or after 60 seconds. The destructor sends SIGKILL and then calls Finish, so a failed test never leaves a child running.

For a pause deep inside a save, I use a fanotify access-permission mark on a file the program reads. The reader then waits in the kernel until Release answers it. This needs root, so the constructor throws with a message saying so. Release also runs in the destructor. Closing the group lets a held reader continue even if the allow answer fails. For a full disk, a small tmpfs mounted by root on a fresh folder, plus a filler file that leaves about a given number of bytes free, gives a predictable point of failure.

The header also needs sys/types.h for pid_t. The tests built on these helpers should check three things. After a kill or a disk-full failure, the old content must still be in place. No temporary file may remain in the folder. The exit status must report the failure.